Both the collection class and the library's registration state track host services as two separate fields: a presence flag and a copied struct. These can drift apart, and the empty struct sits there when no services exist. Represent "services present or not" as a single value so the two cannot disagree.

Right now AAXCollection stores a bool hasServices next to an AAXHostServices value. The constructor sets the flag from whether the pointer is null and copies the struct only when it is non-null. HostServices() then returns a pointer to the copy only when the flag is set. The Registration struct in the entry-point code follows the same pattern. ACFStartup and ACFShutdown each have to update both fields together, and ACFRegisterPlugin reads the flag to decide whether to pass &state.services. Every writer has to keep the pair in sync. I'll replace both pairs with std::optional<AAXHostServices>, which makes the flag and the value one thing.

I could keep the bool and wrap the logic in a helper, but optional states the intent directly and removes the default-constructed placeholder. Startup should reset the optional and then assign only when a pointer comes in, so a second startup without services clears the earlier ones. Both files need the optional include. Tests should check three things: HostServices() returns null when built from nullptr and a valid copy otherwise; startup with null after an earlier non-null startup leaves no services; and shutdown clears them.